Several places need a value that one thread writes and another thread reads. Some use a window-service-local locked-value template, while view code pairs a bare mutex with a field by hand. Use one shared, platform-level locked-value type everywhere so every place follows the same rule for load and store.

Right now the header that holds the atomic-array helper also defines WFSLockedValue. It is a small template with a mutable mutex. load() copies the value under the lock, and store() swaps the new value in so the old one is released after the lock is dropped. The type is used across many item classes, including the window tab group item's active window, tab bar and tab-to-activate fields. Meanwhile some view classes keep a separate insetsMutex_ next to an EdgeInsets field. That duplicates the same idea without the release-outside-the-lock detail.

I plan to move the template into the platform foundation as plat::LockedValue. I will include that header from the atomic-array header, so everything that already includes it picks up the type. Then I will rename every field, this class included, and turn the hand-locked insets into a LockedValue. Those view classes' accessors probably still lock insetsMutex_ and need to move to load() and store(). The borderInsets_ default must go through the explicit constructor. A test should check that load() returns what store() set and that concurrent store and load stay consistent.